When a project file saved its normative soil values as 0, the sheet identity reports that the inputs changed since the file was saved. The calculation fills those values from the normative tables, so the user changed nothing. This false warning should stop. A soil value the user actually typed in place of the table value must still be reported as a change.

IdentifySheet compares the project that was calculated with what the file on disk holds and sets changedSinceSaved when they differ. For each layer, the run probably replaces the normative fields (q, t, tn, γ, γ', Sp, Ss, Sw) with the values from the tables whenever the matching Zmiana flag is not set. A file written with LAYERn_Q=0.00 and the like therefore never matches the calculated project, even though the user typed nothing. Comparing the raw stored numbers cannot tell a refresh from the tables apart from a real edit. So the comparison should likely skip a normative field whose Zmiana flag is unset on both sides, or bring the file's side through the same table refresh before comparing. I still need to check which of these fits how IdentifySheet reads the file.

The edge case to keep is a typed value: a layer with Q = 1000 and ZmianaQ = 1 must still count as a change. The test pins down both halves. It builds a copy of the example pal-prefabrykowany-40.pal with every normative field rewritten to 0.00 by a regex. It asserts that the rewrite really changed the text, so the test cannot pass vacuously. It then expects no change against the calculated example project, and a change once the first layer's Q is overridden and flagged.